Opening or checking an image should not write anything to settings. Today, just deriving the band from an image needs a settings store, and callers that only inspect or send an image have to build a throwaway one. The port name and help topic also sit in the radio's program state, although they belong to the application shell. The wanted outcome is that reading an image leaves settings alone, and only the interactive file open saves the band it finds.

Right now TakeOpenedImage takes a settings store alongside the image, the state and the bytes, and DeriveBandFromImage does the same. In unfitToSend in the command-line tool, a MemorySettingsStore is built only to satisfy that signature. RunSend passes s.settings, so a plain send writes band settings as a side effect. The fuzzers and the editor/preview paths pass stores they never read back. I'll drop the store parameter from both functions so they only fill the image and state. Persisting moves to the one caller that wants it: OpenChosenFile saves the band through SaveBandSetting, and only when TakeOpenedImage returns true. An image for which TakeOpenedImage returns false therefore saves nothing. I'm keeping the save explicit at that caller rather than adding a flag, because a flag would keep the settings dependency alive in every other caller.

In the same pass, PortNumber and HelpTopic move out of ProgramState into a shell state reached as ctx.shell. runTransfer then sets the port there, and HelpTopicScope holds a ShellState. Tests that set or check PortNumber switch to t.ctx.shell. The tests should pin down three things. A send or unfitToSend check leaves the settings writes count at zero. Opening a file that gives a band stores it. Opening one for which TakeOpenedImage returns false stores nothing.